The referral tests reach into the forms' generated Designer classes through each form's `ui` pointer. This covers the main window, the referrals page, the referral edit dialog and the export dialog. They also include the generated `ui_*.h` headers. Every rename or change in a .ui file therefore ripples into the tests, and the forms have to keep their `ui` member reachable from test code. The tests should find the widgets the way a user sees them, by object name and widget type, so the forms can keep their internals private. Coverage and assertions must stay exactly as they are.

Today the referral tests use expressions such as `main->ui->PC1`, `d->ui->Dokument`, `d->ui->cmb_typ` and `page()->ui->Panel_skierowania`. They include `ui_Frm_Main.h`, `ui_Frm_Skierowanie_edit.h`, `ui_ReferralsPage.h`, `ui_Frm_Export.h` and `ui_ReferralHistory.h` to make that compile. Each test is therefore tied to the generated class layout. Each form must also keep `ui` somewhere the test can see it, probably through public access or a friend declaration. That coupling is the thing I want to remove.

The tests already lean on a lookup-by-name style elsewhere. For example, `gui::click(ed, "nowe_skier")` and `gui::click(page(), "Odswiez_skierowania1")` find buttons by object name. The competitions, members and report-wizard tests are moving the same way, to `gui::child<T>(parent, "name")`. I'll use that helper here too: `gui::child<QStackedWidget>(main, "PC1")`, `gui::child<QLineEdit>(d, "Dokument")`, `gui::child<QLabel>(d, "nazwisko")` and so on. A raw `findChild` would also work, but it gives no uniform failure message and doesn't match the other files. Sticking with one helper keeps the suites consistent. In the other files it is applied to a `unique_ptr` such as `w`, so passing `main` directly should be fine here as well.

The types have to be correct, or the lookup returns null. The name `nazwisko` on the edit dialog is a `QLabel`, because the test reads `text()` and the field is display-only. `cmb_typ` is a `QComboBox`, `Data` is a `QDateEdit`, and `Dokument` and `Faktura` are `QLineEdit`s. `et_Dokument` is a `QLabel`, whose `WindowText` colour the test checks as blue. On the export dialog `naglowek` is a `QLineEdit`. On the main window `Panel_Progress` is a `QFrame` and `Progress` is a `QProgressBar`. On the page `Panel_skierowania` is a `QLabel`. The other test files use the same types for `PC1` and `Panel_Progress`, which supports those choices. I'll include `<QFrame>` and `<QStackedWidget>` now that nothing pulls them in through the generated headers. I should check that `QProgressBar` is already included, since it is used directly.

One subtle case is the focus-highlight check. `QTRY_COMPARE` re-evaluates its expression each time it retries, so calling `gui::child` inside it just repeats the lookup. That is harmless, because the widget is stable for the dialog's lifetime. Likewise, `gui::type` now receives the looked-up pointer instead of the `ui` member, and the behaviour is the same. In the lambdas that touch `Dokument` several times I could hoist it into a local, as the wizard tests do. Repeating the call stays readable, though, and mirrors the original one-to-one.

Outside this file, the competitions test still includes `ui_Frm_Nowy_czlonek.h`, so not every form is decoupled yet. Once all the suites stop using `ui`, the forms can make the member private. That follow-up needs a look at every remaining user, and it isn't part of this step. The project headers `ReferralsPage.h` and the others stay included, because the tests still call public slots such as `ZapiszClick`, `skierowania_bazaClick` and `edytuj_skierowanieClick`.

No new test is needed. The existing tests must pass unchanged, with the same titles, texts, dates, indices, palette colours and row counts. That includes the `rowThatIsNotTheUnits` case, where the dialog stays open and keeps the typed "Podmieniony". If any name or type is wrong, `gui::child` should fail loudly instead of letting a null pointer crash the test, so a mistake in the lookups shows up as a clear failure.